The synthetic test stream generator has no way to carry a watermark. Callers testing watermark handling need H.264 key packets that start with a watermark SEI describing the key picture, turned on by an option. Otherwise that path cannot be exercised with generated streams.

The header comment in namespace qx::kit sets out the layout of the generated stream. There is one access unit per video packet with 4-byte start codes. An H.264 key packet is [SPS][PPS][IDR]. For H.265 the VPS goes in a packet of its own ahead of [SPS][PPS][IDR]. SEI units appear only when options.sei is set. Nothing there covers a watermark, so any code that reads a watermark SEI has no synthetic input to work on. I am adding an options.watermark switch. When it is on, the H.264 key packet becomes [watermark SEI][SPS][PPS][IDR]. Putting the SEI first, inside the same packet, keeps "one access unit per video packet" true and leaves the idx numbering alone. A separate packet would make the numbering shift.

The SEI record should describe the key picture it sits in front of. The H.265 layout is not covered by this comment, so for now the option probably applies only to H.264. The options struct and the generator body also need to change. Tests should check the NAL order in watermarked key packets, check that the record matches its own key frame, and check that non-key packets and the watermark-off output stay the same.